Several console and configuration source files each carry their own private copy of a small string-duplication helper, and the copies have drifted: one maps a null pointer to an empty string and another does not. Cvar name copying should use the project's one shared routine, so the behaviour stays consistent and there is only one place to maintain.

Right now the cvar base constructor duplicates the cvar name through a file-local CopyName in an anonymous namespace. It measures the name with strlen, allocates with new[] and memcpy's the terminator along. The cvar-type file and the config file each have their own CopyText, which also turns nullptr into "". I want all three replaced by copystring from core/cmdlib.h, so this file needs that include and loses its anonymous namespace entirely.

The main risk is that copystring must match what the callers expect. VarName and the string cvar values are probably released with delete[], so copystring has to allocate with new[]; I still need to check that and how VarName is freed. It also has to keep CopyText's rule that null becomes an empty string, because FStringCVar defaults and config values may be null. The name here is probably never null, since it is already used for the tab-completion registration just before the copy, so CopyName's lack of a null check makes no difference. A test should confirm that a registered cvar's name is an independent copy of the constructor argument, and that a string cvar built with a null default reads back as empty.